The editor's tool row has no way to reach the new reaction effects (party, shake, spin, pulse, speed and caption). An effects button placed there should open its list of choices when clicked. Clicking it must not silently fire an action that does nothing.

Today ToolRow builds one QToolButton per Tool. It copies the action's text, tooltip and enabled state, and connects the button's clicked signal to QAction::trigger. That works for plain commands like rotate or flip. The effects entry, though, is a menu's own menuAction. Triggering it does not pop up the menu, so a button wired the same way would do nothing useful. The fix is to check tool.action->menu(). If the action has a menu, I hand that QMenu to the button with setMenu and use InstantPopup, so a single click opens the choices. I prefer that over MenuButtonPopup because the effects entry has no default action to run. Otherwise the button keeps the existing clicked-to-trigger connection.

The enabled-state sync through QAction::changed stays the same for both kinds of button. Because the menu is shared with the menu bar, checked states stay consistent in both places. A test should check that a tool backed by a menu gets that menu and InstantPopup mode, and that an ordinary tool still triggers its action on click.